The flat cover and build-up brushes (Flat and Grainy Flat) change the dab mask they are given: they harden it in place before painting. The mask is the caller's buffer, so anything that reads it afterwards gets the hardened values instead of the originals. This also gets in the way of painting a dab in pieces, such as tile by tile in place, where the same mask is read more than once. Flat categories should still paint with hard coverage and produce the same pixels as today, but they should leave the mask untouched.

Today `WithCoverCoverage` takes the mask itself. For category 0 and category 2 it calls `HardenMask(Mask)` and then invokes `Paint` with `TSoftCoverage` or `TGrainyFlatCoverage`. The other categories pass their rule straight through. Cover's own `PaintGrainyFlat` does the same hardening. So the flat look comes from a side effect on a buffer the brush method does not own. A second read of that mask, or a reader that expects the soft values, sees something different from what the stroke produced.

I want to make hardening a property of how the mask is read, not of what the mask contains. The mask-value readers are already chosen by `TPaintCoreMaskValueKind`, and the hard variants sit at or above `PlainHard`. So `WithCoverCoverage` can take the caller's kind instead of the mask. For the flat categories it hands `Paint` both the rule and `HardMaskValueKind(Kind)`; every other category gets the kind unchanged. The callback's signature grows to `(Coverage, Kind)`, and the build-up caller forwards that kind to `PaintStrokeColors`. Cover's `PaintGrainyFlat` passes the hardened kind in the same way.

Hardening a copy of the mask would also avoid touching it, but that costs a buffer and a pass per dab, and the readers already do this work. `TSoftCoverage` moves next to the stroke painting code. That way the RGBA8 row path there can recognise it by type and take the `hard` flag from the kind.

A few things need care. When there is no selection buffer, `ForEachDabPixelBpp` currently collapses any kind to `Plain`. That would silently drop the hardening, so it has to keep `PlainHard` when the kind was hard. The fast row path must accept both `Plain` and `PlainHard`. The default category stays soft and unhardened. `RunDabRows` needs to read the target and selection through their row strides so that tile views work.

A test should pin down that the mask buffer is byte-for-byte unchanged after Flat and Grainy Flat dabs. It should also check that the painted pixels match the old in-place hardening, both with and without a selection.